Our recording check only seeks to a quarter, the half and three quarters of a recording. It accepts any key frame at or before the point. When the recorder drops camera pictures because its queue is full, it leaves stretches of frame slots with no picture while the sound goes on. Nothing checks that a seek into such a gap lands on the last key picture before it, or that each picture keeps the same frame slot in FFmpeg and in the GStreamer reader. We want those cases covered for every compressor, in files finished normally and in files a full disk cut short.

Today checkRecording reads the file once from the start. It records per picture whether the index marks it as a key frame (marked), its frame slot (slotOf, taken from the packet's dts) and what the decoder thought of it (decodedKey). It then seeks to three points, a quarter, half and three quarters of frameSlots. After each seek it decodes the first video packet with data and complains if that packet is not a key frame or if frame->pts is past the seek slot. That is too loose. Any earlier key frame passes, so a seek that jumps back a whole group, or to the wrong key, goes unnoticed. The three points also rarely fall inside a stretch of dropped pictures, and that is exactly where a player's seek is most likely to go wrong.

I want two kinds of seek point. One goes into the last empty slot of every gap, meaning slotOf[i] - 1 wherever slotOf[i] exceeds slotOf[i - 1] + 1. The other kind is the existing quarters, kept. For each point the check should demand exact equality with the slot of the last key frame at or before it. I work that slot out from the first pass, walking slotOf while the slot is at most the point and keeping the latest picture whose decodedKey is true. If no picture qualifies the helper returns -1, which the decoded pts then cannot match, so that case shows up as a complaint.

The tricky part is knowing which picture the seek really landed on. frame->pts after a seek comes from FFmpeg's AVI reader. That reader starts at the earliest chunk any stream needs and counts slots on from the first picture its index names there. The index names no empty picture chunk, so empty chunks before that picture make the reported times late by that many slots. The picture shown is right; only its time is off. Trusting pts would therefore blame the recorder for a reader quirk. Instead I identify the picture by its place in the file. During the first pass I fill a map from pkt->pos to the slot. After a seek I overwrite pkt->pts with the slot looked up by pkt->pos, or -1 if the position is unknown, before sending the packet. The decoder passes pts through, so frame->pts then means the true slot. The complaint text should give both the slot found and the slot expected.

The second check is agreement between the two readers. I save slotOf into a new pictureSlots field of RecordingCheck. In expectSameWithSecondReader I round each GStreamer picture time times frameRate to a slot with lround and compare the whole vector for equality. That relies on the GStreamer side collecting a time for every picture, which GstPictures now provides as times.

The test feeding this uses a slot function that drops pictures in growing stretches between pictures. It runs with every offered compressor plus raw video, with sound, and both with finish() and with a filled-up disk. Sound chunks keep going through the gaps, so the earliest chunk a stream needs can lie well before the key picture. That is the situation the position-based identification is for.

The test should pin down several things. Each seek into a gap lands exactly on the last decoded key picture at or before it, decodes with no log complaint, and is a key frame. The quarter seeks meet the same exact rule. Picture slots agree between FFmpeg's pass and GStreamer. After a full disk the file still holds a reasonable share of the pictures and all of these checks still hold.